Several C++ sources don't match the layout our formatter produces. Some short functions sit on one line while others are spread out. The action catalogue table is one entry per line. Some lines are wrapped earlier than the line width allows, while others are longer than the width permits. A formatting check or a plain run of the formatter therefore produces noisy churn that hides real changes in review. I want these files brought to exactly the formatter's current output, with no change in behaviour, API or user-visible strings. That way future diffs show only meaningful edits.

Right now this file defines `text`, `catalogue`, `device_start` and `device_poll` as one-line functions, each with its body on the same line as the signature. The `kCatalogue` array lists its nineteen `ActionInfo` entries one per line. In the API client file, `kNeedsHttps` fits on one line even though that line is too long. `bus_request_body`'s signature and the `request.headers` initializer are wrapped, even though each fits within the width. None of this matches what the formatter now emits: it expands every short function body onto its own lines, packs the braced catalogue entries two per line, and reflows lines to the configured column limit. So the source has probably drifted from the formatter configuration, and any contributor who runs it gets unrelated whitespace changes.

Hand-tuning the layout would just drift again. Disabling the formatter around the catalogue table with guard comments would keep its one-entry-per-line look, but it adds special cases for little gain. Running the formatter over the affected files and accepting its output is the simplest route, and it can be reproduced. The packed catalogue is a bit denser, but every entry still reads as a name paired with a credential.

The main thing to verify is that nothing semantic moves. The catalogue must keep all nineteen entries in the same order with the same `Credential` values. `find_action` scans linearly, and anything iterating `catalogue()` probably depends on that order. The `std::array` size of 19 must still match the entry count. The Spanish error strings, the JSON keys `label` and `pollToken`, and the header values must stay byte-identical. Existing tests for `find_action`, the payload builders and `bus_request_body` should pass untouched. A formatter dry-run check in CI would be the thing that keeps this from recurring. Other source files may need the same pass, and that still needs a look.